The battery stack thread crashes at startup when no traffic monitor (trace) is attached, so it cannot run headless. It should start normally without a monitor. When a monitor is attached, it should still decode frames in the framing actually in use (MBAP or RTU).

In `run()`, right after `makePort()`, the code sets `trace->framing` from a `dynamic_cast` of `framing` to `MbapFraming`. It does this without checking `trace`, so a thread started with no monitor dereferences a null pointer. `makePort()` already makes the same assignment under `if (trace)`, just after it creates `framing` from `setup.makeFraming` or falls back to `RtuFraming`. The copy in `run()` is therefore redundant, and it is the only unguarded one. I could wrap that copy in its own null check. The simpler fix is to delete it and keep the single guarded assignment in `makePort()`, next to where the framing is chosen. That way any other path that calls `makePort()` also keeps the monitor in sync. I'll add a short comment there explaining why the monitor's framing follows the port's.

A test should run the thread with no trace and confirm it starts and reaches the health reset without crashing. With a trace attached, it should check that an injected `MbapFraming` sets `MonitorFraming::Mbap`, and that the default `RtuFraming` sets `MonitorFraming::Rtu`.